Reading line files such as the recent-files list or the highlighting and completion tables always loads the whole file. A recent-files list of 200 MB froze the window at start for minutes, though only ten entries are ever kept. Tables larger than the preferences grid can show get cut, and closing the dialog then writes the cut version back, losing entries. Line files should be readable within given limits on line count, line length and bytes read, with a clear report when anything was left out, so callers can stay fast and avoid overwriting what they never held.

Today readTextLines and readPathLines both go through readLines, which is splitLines over readWhole. Every caller pays for the whole file in memory and in splitting, however few lines it wants. Nothing tells a caller whether it got everything. For the recent list that costs time. For the preference tables it costs data, because a caller that keeps only part of a file and then saves it writes back less than it read.

I want one bounded reader, readLinesWithin, returning the lines plus a cut flag. The limits are maxLines, maxLineBytes and maxBytes. When maxBytes is negative, the byte budget becomes maxLines times (maxLineBytes + 2), which is room for each line and a CR LF. Truncating splitLines' output afterwards is not enough: the whole file would still be read first, and that read is the freeze. So I read in chunks of at most 64 KB, never past the budget, and split byte by byte through a small nextByte lambda. A read error raises the same cannotOpen error as a failed open.

The line rules should follow the CR LF convention used elsewhere, where CR, LF and CR LF each end one line. A CR LF can straddle two chunks, so I keep an afterCr flag rather than looking ahead into the buffer. It swallows an LF only when that LF directly follows a CR. Bytes after the last line end form a final line only if there were any, so a trailing newline adds no empty line. I believe that matches splitLines, but I still need to check that. A line longer than maxLineBytes keeps its first maxLineBytes bytes and sets cut, and the rest is skipped up to its line end.

Deciding cut at the stop needs care. Reading halts when maxLines lines are collected, or when the budget or the file runs out. Whatever is left unread, in the current chunk or in file.bytesAvailable, means the file held more. There is one exception: if the last line ended with a CR and the only thing left is its LF, that is not lost content. In that case I peek at the next byte, from the chunk or with file.peek, and discount it. Without this, a file with exactly maxLines CR LF lines would be reported as cut. If the budget runs out mid-line, the partial line is still appended, and cut is set because bytes remain.

The existing readTextLines and readPathLines keep their whole-file behaviour. I move their per-line conversion into small helpers, textLines and pathLines, and add overloads that take LineLimits and an optional bool pointer for cut. LimitedLines and LineLimits need declaring in the header. The recent-files reader and the preference table loaders probably need to switch to these overloads. The table loader should report a cut and stop writing that file back, which appears to be what writesHighlighting guards.

Tests should pin down several cases. A recent list of 200000 entries returns exactly RecentFilesLimit entries, from tank0 to tank9, and adding one keeps the size at the limit. A table one entry over MaxTableEntries loads MaxTableEntries entries, raises an error, and leaves the file byte-identical after save. A 5000-byte line in a table also counts as cut. Direct tests of the reader are still worth adding: CR LF split across a 64 KB boundary, exactly maxLines lines ending in CR LF not counting as cut, and a missing final newline still giving the last line.